The font chooser shows the same family several times when more than one foundry has installed it, as in "Nimbus Sans [urw]", "Nimbus Sans [UKWN]" and "Nimbus Sans [URW ]". Operators picking a title font have to guess between entries that look the same. Each family should appear once, under its plain name, and the font already chosen when the dialog opens should stay selected.

Our font dialogs wrap Qt's QFontDialog, which fills its family list from the font database. When a family name is installed by several foundries, the names come back with the foundry in square brackets, so the list holds near-duplicates. I want a small pure function that removes a trailing bracketed foundry and keeps each resulting family once, in the order first seen. The foundry tag is not consistent: lower case, upper case, even padded with a space inside the brackets. So I cut at the last " [" only when the name ends in "]", and I leave something like "Odd [name" untouched because it has no closing bracket. Writing our own chooser would also solve this, but it means reimplementing the whole dialog.

The second piece applies that function to a live QFontDialog. I take its family QListView, probably the first QListView child, and replace the strings in its QStringListModel. This depends on the dialog's internal layout, so I need to check that it holds for the Qt versions we build against. Replacing the model's strings drops the selection. I have to put the current index back on the family of the dialog's current font, and make sure currentFont() still reports that family. Picking a bare name probably lets Qt resolve it to one foundry on its own, but I should check that. The test checks the pure function on mixed input. It also checks that a real dialog set to IPAGothic lists no duplicates and still shows and returns IPAGothic.